Messages addressed to the desktop's shell windows are currently either dropped or pushed through the cross-process channel. These are the progman-style desktop tree a settings program walks to find a wallpaper player. Neither delivery actually reaches that tree. A window created as a child of another process's window also has no correct fate when that foreign parent goes away. I want sends and posts to desktop shell windows to be answered in place. I also want a child whose foreign parent has gone to be destroyed when that news reaches it. Player notification depends on both.

Right now PostMessageA and SendNotifyMessageA to a window that is not local go through DeliverToOtherProcess. That function looks up the owning process with OtherProcessTarget and hands the message to SendThroughChannel. SendMessageA does the same for non-local windows, delivering to another process without waiting. The desktop model windows are not owned by any process that has a channel, so these paths cannot reach them. I will check both for desktop model handles first: if IsDesktopModelHandle and IsWindow hold, the message goes straight to DesktopModelMessage. SendMessageA returns that result and the posting path returns TRUE. In SendMessageA the check sits after the broadcast case and before the IsLocalWindow test, so a broadcast still fans out as it does today. I keep the IsWindow guard because a handle that merely looks like a desktop model handle but is dead should fall through and fail the normal way, not get a fabricated answer.

The window table now roots children of foreign parents, meaning another process's window or a desktop model window, in a separate list. Such a child has no local parent to cascade its destruction. The signal that the parent has gone arrives as kForeignParentGoneMessage. In DispatchMessageA I intercept it before the window procedure runs. If GetParent of the target is a foreign handle, I call DestroyWindow. Checking IsForeignWindowHandle means an application that happens to use the same message number on a normal window still has it reach its own procedure.

Tests should pin three things. A send to a desktop tree window returns the model's answer without a channel. A posted reload reaches a player parented under the desktop tree in a child process. A rooted child is destroyed once the parent-gone message is dispatched.